Every view that asks the picture loader for images (the slide show, the group editor, the strip and the page spread) keeps its own copy of the loader's generation and compares it to filter stale pictures. The copy is fragile and repeated. The loader should deliver only pictures of its latest request, so views can drop that bookkeeping.

Today phslide::DispSlide sets m_requested twice. The first time it sets it to m_loader.generation() + 1, because a picture already in memory arrives before request() returns. The second time it stores what request() returns. pictureArrived then rejects anything whose generation differs from m_requested. phgrp, pbox and phpage do the same, and phgrp and phpage use request({}) just to drop pending work. That guess of "generation + 1" ties every caller to how the loader numbers its requests, and each caller has to remember the order of the two assignments. I am moving the guarantee into the loader: it sends only the pictures of its last request, some of them before request() returns. I am also giving it cancel() for the "drop everything" case.

So in this file I drop m_requested, call request() without keeping its result, and filter only on index, a null image and the slide rect. The generation parameter stays in the signature but goes unused. The loader side still needs a look to confirm it really discards results from superseded requests. A test should issue two requests back to back, with the first one's pictures cached, and check that only the second one's pictures arrive. It should also check that after cancel() nothing arrives.